The BoundedString template produces signed/unsigned comparison and narrowing warnings when the project builds with strict warnings, most likely treated as errors. Mixing int and size_t arithmetic is the cause. The code should compile cleanly with no change in behaviour: the same truncation at Max characters and the same views.

BoundedString<Max> takes an int template parameter. Assign compares text.size(), a size_t, against Max directly, and the loop counts with an int against the uint8_t Length. View builds a string_view from Chars and the uint8_t Length. Each of these mixes signedness or relies on implicit conversion, which strict warning flags reject. The static_assert already limits Max to the range 1 to 255, so widening with size_t{Max} can never be a narrowing conversion. Because braces are used, the compiler will reject the conversion if the range is ever wrong. I prefer that to static_casts, and changing the template parameter to size_t would ripple through every instantiation.

The same cleanup probably applies elsewhere. Test loops indexing vectors should count with size_t, and the hex helper should iterate over plain char and cast to unsigned char for printing. A test should pin down that Assign truncates text longer than Max to exactly Max characters and round-trips shorter text through View unchanged.